The MDI view window still exposes its camera as a plain public field, along with other state the tests reach into directly, so any caller can overwrite it without the view knowing. The view should own that state: callers read the camera through the view and change it only by handing the view a whole new camera. The zoom-floor tests must keep covering the case they exist for: a view whose zoom is dead (zero or NaN), which no drag can produce, must still be lifted by a new view, by the preset, and by reset.

Right now these tests treat `TMDIChild::Camera` as a mutable member. `Alive` compares `view->Camera.ZoomX` and `ZoomY` against `MinZoom(view->height())`, and the dead-zoom tests write straight into the first view's camera. For example, `First->Camera.ZoomX = First->Camera.ZoomY = 0`, or zero and NaN for the preset case. Once the camera becomes private state with a reading accessor and a setter, none of this compiles, so this file has to follow the new shape.

Reads are simple. Every `Camera.X` becomes `Camera().X`. That covers the start zoom, the floor check after the large `ZoomDrag`, the loop that counts drags back to the start, and the azimuth comparison that shows the rest of the camera is still copied. The writes need more thought. There is no longer a field to poke, so I build a full `TViewCamera` from the current one, change only the two zooms, and hand it back to the view. Three tests do this, so I put it in a small fixture helper, `KillZoom(zoomX, zoomY)`. Its comment should say why it exists: it gives the view a camera that could only have come from outside the drag path. The preset test then becomes one call with 0 and NaN instead of two assignments. Copying the existing camera matters here. It keeps azimuth and the other members as they were, and `NewViewLiftsADeadZoom` checks that the copy's azimuth still equals the first view's.

The risk is the setter itself. If setting a camera clamps the zoom to the floor, these tests still pass, but they would no longer put a dead zoom into the view. The new view, the preset and reset would then have nothing to lift. I need to look at what the setter does with a zero or NaN zoom. For these tests it has to store the zoom unchanged, so that the lifting is done by the new-view, preset and reset paths. NaN needs care: `Alive` uses `>=`, which is false for NaN, so a NaN zoom counts as dead, which is what the preset test wants.

The same move touches other tests in the suite. The rotation tests build their starting zoom through the setter. The view tests read `Frame()`, `Zooming()` and `LastMouseX()` as accessors. They also reach `ToolButton8` through `ToolButtons`. The copy test no longer sets `CentreX` and `CentreY` separately. Those are updated alongside this file, and the rest of the suite probably needs a check for leftover direct field access.

What these tests must still pin down does not change. A dead zoom is lifted to exactly `MinZoom(height)` in a new view. The preset produces four live views. Reset revives the active view, and a later drag raises its zoom above the floor. A copy made from a floored view recovers within nine ordinary drags.